The event handling calls whatever code a handler word names. It does not check that the handler was registered for that event's kind. Today an event of kind 1 whose word names a kind-0 handler gets dispatched anyway. The handler is then called through the wrong function type with the wrong arguments. Events should only reach a handler that was registered for their kind (0, 1, or a packet of kinds 2–4). Anything else should be dropped like other unusable events. Callers need a way to register a handler for its kind, and that registration gives back the word the driver's records carry.

Right now eptdrv_handleEvent drops events whose kind is above 4 or whose handler word is 0. It then turns the word into code with devio_token_to_code and calls it with the record for that event's kind. Any word that devio_code_keep ever gave out passes this check. The type of the function behind the word is never recorded, so nothing stops a kind-1 event from naming an EptEvHandler0. The cast back to DevioCode then calls it through the wrong signature. The token layer only knows "this is code", and that is not enough here.

I'll keep a small table in this file of (word, group) pairs. The groups are 0, 1, and 2, where group 2 stands for packet kinds 2–4, since those three share EptPacketHandler. Registration goes through three overloads of eptdrv_keepHandler, one per handler typedef. The overload picks the group, so callers cannot get it wrong. Each overload keeps the code with devio_code_keep and records the pair. Registering the same handler again returns the same word without a second entry. A full table returns 0, and the header will promise 0 when the table is full. The table is fixed at 16 entries and guarded by a mutex, because registration and the event thread probably run on different threads. Dispatch adds a keptFor(handler, kind) check. One function could be registered under two groups, and that gives two entries, which is fine.

The header's comments move to this contract. The tests' tok helper should go through eptdrv_keepHandler. The drop test should inject a kind-0 handler on a kind-1 event and a kind-1 handler on a kind-2 event, and both must go uncalled while reading carries on. The fuzz target can register its three handlers the same way and call the handling directly, with no simulator or event thread. Other callers of devio_code_keep that place handler words in event records probably also need moving over, and I still need to look for them.